This tool prints each control's placement for a described form running on the headless backend. To get those rectangles it has to pull in the FLTK layout code. Placement is not specific to FLTK: every backend and the click tests rely on it. The tool should get placement from the shared toolkit instead.

Right now main builds a Described form from the chosen layout and walks its controls recursively. For each control it calls fltk::PlaceOf and prints the name along with x, y, w and h. That call is the only reason the tool includes platform/fltk/Layout.h and depends on the FLTK namespace, even though the other platform pieces it uses are Application, Form and HeadlessBackend from the toolkit and MemoryFileSystem from fs. The layout header and its source are moving into platform/toolkit and out of vantrel::fltk into vantrel itself. Rect, PlaceOf, ClientOrigin, kTabHeight and PlainCaption keep their shapes.

So here I swap the include for platform/toolkit/Layout.h and drop the fltk:: qualifiers on Rect and PlaceOf. I'm not adding a compatibility alias in the fltk namespace, because that would keep the wrong dependency alive. The computation itself doesn't change, so the printed coordinates should come out identical. That includes the tab-sheet client area below the tabs. Any test comparing this output against expected values should still pass unchanged. Other callers of fltk::PlaceOf, and the build lists that name the old file path, still need updating.